Sorting a text column by an index field gets much slower when many values share a long stretch of identical characters and differ only near the end, or where one is a prefix of another. Memo fields of hundreds of thousands of characters that differ only in the last one are an example. The sort should stay fast for such data and still order it correctly. Equal texts must keep their insertion order in both directions, and null rows must stay where they go today. This matters because a memory table is often indexed on long free-text fields.

Today sortTextColumn works in two stages. It finds the prefix that every non-null text shares. It then packs the next few characters after that prefix into one quint64: eight characters when those few are all below 256, otherwise four. Each row gets a pair of that integer and a QStringView of the whole text, and sortKeyed receives a comparator that compares the integers first and falls back to QStringView::compare on a tie. The idea is that the shared prefix is something like a country code, and the packed window right after it settles most comparisons.

That idea fails when the texts agree well past the window. One short text is enough to keep the common prefix small. In that case every other text packs the same key, and each of the roughly n log n comparisons becomes a full compare that walks the shared run before it finds a difference. With texts hundreds of thousands of characters long, that cost is what hurts. The packed key helps only for the first few characters past the global prefix, never deeper.

I want the packing to go as far down as the data needs, and only where it is needed. My approach is close to a radix sort. I pack a window of characters at an offset and stable_sort the range by that integer alone. Then I split the range into runs of equal keys, and each run longer than one goes on to the next window. When no text in a range is longer than offset plus chars, that range is finished. I keep the pending runs on an explicit std::vector instead of recursing, because two long equal texts would otherwise add one nested call for every few characters. The key and row live in a small Item, and the texts are reached again through keyOf, so no QStringView pairs are built up front.

The narrow check has to change as well. The width must hold at every offset, not just right after a common prefix, so I scan every character of every key and choose width 8 only if all of them are below 256. That is one linear pass over the data, which is cheap next to the old repeated compares. The common-prefix scan is no longer needed.

Direction and stability need care. For descending order I sort each window with a greater-than key comparison instead of reversing afterwards, so stable_sort still keeps equal texts in insertion order. Because I no longer go through sortKeyed, I handle nulls myself. I set the null rows apart while walking order, then put them first for ascending and last for descending. I believe that matches what sortKeyed does today, but that needs a check. Case-insensitive sorting still goes through the folded copies in keys, because keyOf is used for every window. Padding a missing position with 0 makes a shorter text sort ahead of longer ones that share its characters, provided those longer texts do not contain 0 characters themselves.

The test should use very long texts that share a base and differ only in the last character. It should include the bare base, two identical copies with the same suffix, and a short prefix of the base, all in a Memo field. After indexing on that field, it should check the order of lengths and last characters: the short prefix first, then the base, then the "a" suffix, then both "b" rows. That pins down deep windows, runs that end partway through, and the prefix-before-longer rule.